The confirmation prompts for batch processing players' abilities, for the current team and for all players, put Windows-style carriage-return/line-feed pairs between the question and the warning. Other prompt text uses plain newlines. These dialogs should separate the two paragraphs with ordinary "\n\n" line breaks, so the text stays consistent and displays correctly wherever it is shown.

At present the tests in WalksTest expect the second question in both batch flows to join "Do you want to batch process … abilities now?" and "If this has been done already your game is likely to end up a bit silly" with "\r\n\r\n". That probably mirrors string literals in the prompt-building code that still carry the CRLF pairs, likely from an older Windows-only UI. The "Save changes to Team 2?" question and the success messages contain no line breaks, so only these two batch prompts are affected.

The fix belongs in the code that builds the two batch prompts, changing the separator to "\n\n". A UI layer that needs CRLF can translate at display time. Once that is done, the expectations in BatchCurrentScalesTheTeamWithItsEditsOnceSaved and BatchAllDropsDiscardedEditsAndKeepsSlotsAfterAGap have to move to "\n\n". The exact string comparison makes sure no stray "\r" is left behind. I still need to search the project for any other "\r\n" in prompt text that should get the same treatment.